Reading and writing files is done separately in several places, and each does it differently. The panel.cfg reader, the backdrop bitmap reader, the X-Plane profile loader and the rendered picture's output all open, read or write files their own way. The profile has no size limit, failures are worded differently in each place, and only the panel code writes atomically through a temporary file. I want one consistent behaviour: the same size limits, the same refusals and the same wording of errors, and panel.cfg edits that keep the file whole or untouched. Messages the user already sees should stay as they are.

The panel.cfg code does its own file I/O today. `read_bounded` first refuses anything `fs::is_regular_file` rejects. It then opens an `ifstream` and reads into a buffer of `file_limit + 1` bytes, shrinks the buffer to `gcount()`, and throws "larger than 4 MiB: not a panel.cfg" when more than `file_limit` arrived. The local `replace_file` makes a temporary with `mkstemp` next to the target and loops over `write`, retrying on `EINTR`. It then runs `fchmod`, `fsync` and `close` and finally `rename`, unlinking the temporary on every failure. Its `PanelError` messages are worded around the name it is given. The backdrop reader repeats the bounded-read pattern but without the regular-file check. The X-Plane profile loader reads through `rdbuf()` into a string stream with no limit at all.

So the same job exists in three or four versions, and they have already drifted apart. I'd rather have one shared reader and one shared atomic writer, each with its own error type. Every caller then gets the same limit handling and wording, and a fix lands once.

I won't rewrite each caller to use the shared error directly. The panel code keeps thin wrappers that catch the shared error and rethrow `PanelError`, so everything that already catches `PanelError` keeps working unchanged. The wrappers also let me keep the panel-specific wording. In `read_bounded`, the too-large case becomes "PATH: larger than … : not a panel.cfg". The size in that message comes from a helper that prints whole mebibytes as "N MiB". `file_limit` is `4u << 20`, a whole 4 MiB, so the message still reads "larger than 4 MiB" and is no longer hard-coded beside the constant. Every other read failure passes through the shared message, with "the panel.cfg" as the description. I have to confirm the shared reader still refuses things that are not regular files, as the removed `is_regular_file` check did. I also need to check that its messages carry the path, because the wrapper no longer adds it.

For writing, the local `replace_file` becomes `replace`, which calls the shared `replace_file(path, text, mode)`. The shared message names the real path, but the user should see `name` (the panel file's name, or that name plus ".bak"). So I substitute `name` for every occurrence of the path and put "name: " in front. I need to look at how the shared messages begin, so the result reads with the name once and does not stack prefixes. `file_limit` changes from `std::uintmax_t` to `std::size_t` to match the shared reader's parameter. In `save_gauge_lines`, the backup is still written with the file's own mode, and a short comment notes that the backup is as private as the file.

Outside this file, the backdrop's `read_bytes` keeps returning `nullopt` on any shared failure. The profile loader goes through a bounded feed reader and gains a limit it never had. The render command writes its picture through the shared `write_file(output, bytes, "the picture")`. Because that can now throw the shared error directly, `refuse` needs a catch for it, or a failed write would escape the exit-code-2 path. The headers `<fcntl.h>` and `<fstream>` are no longer needed here.

Tests should pin the exact "larger than 4 MiB: not a panel.cfg" message for a file one byte over the limit, and should accept a file exactly at the limit. They should cover a folder or device passed as the panel.cfg. A failed replace should leave the target byte-for-byte unchanged with no stray temporary, and its message should name the file rather than the full path. The backup should keep the original's permission bits, and a refused picture write should exit with 2.